The batch key writer and the single-key change path in the INI file code each contain their own copy of the same sequence: take the INI mutex, read the file, parse it into a document, then replace the file as a whole with the right owner-only setting. Two copies of this locking and read/replace logic can drift apart, and any fix to one has to be remembered in the other. I want that sequence kept in one place and both paths to use it. Results must not change, including for invalid keys and for edits that change nothing.

Right now `writeKeys` locks `iniMutex()`, reads the file through `SettingsFileIo::read`, builds an `IniDocument`, and sets each writable key. A non-writable key clears `everyKey`. It then always calls `SettingsFileIo::replace` and returns that result combined with `everyKey`. `change` does the same lock, read and parse. It then runs its `Edit` callback with the GBK-converted section and key. It returns true without touching the file when the callback reports nothing to change, and otherwise replaces the file. The cause is plain duplication. The cleanest common shape is `change`'s: read, let a callback edit the document, and replace only if the callback says so.

I'll pull that into a private static helper that takes the path, the `IniAccess` and a `std::function<bool(IniDocument &)>`, and declare it next to `change` in the class. `writeKeys` passes a lambda that sets its entries, records `everyKey` by reference, and always returns true, so the file is still rewritten every time, as it is today. `change` converts section and key to GBK before calling the helper and forwards to its existing `Edit`. I'm not widening `Edit` or making `writeKeys` go through `change`, because `change` works on one key at a time and would re-read the file for every entry.

Edge cases: a failed read still returns false before any edit runs, so `writeKeys` still fails there whatever `everyKey` holds. A batch with only invalid keys still rewrites the file and returns false, as it does now. The GBK conversion in `change` moves outside the lock, which is harmless. Tests should cover a mixed valid/invalid batch (valid keys written, result false), an unreadable file (false), and a `change` with nothing to do (true, file left as it is).